When the printer helper is launched by a silent install (with --quiet) and finds its port already taken, it still pops up a message box. That interrupts an install meant to be non-interactive. In that case it should write only its log line and exit quietly.

In the port-in-use branch of main, the code flushes the log line to disk with flushDisk and then always calls tell. If the helper is already running (on), the message says the helper is on. Otherwise it says another program holds helperPort and asks the user to restart. A copy started by a silent install with --quiet still reaches tell, so a box appears mid-install. The branch never checks the quiet setting.

I will parse the command line with readSetUpArgs, leaving out args[0], and guard args being empty. Then I will read .quiet and skip both tell calls when it is set. The flush and the return 0 stay as they are, so the log line is still written and the exit code does not change. I reuse readSetUpArgs so --quiet is read the same way as elsewhere, probably also by setup. A test should check that with --quiet neither message appears in either case, and that without it both messages still show.